The lexer and other parts of the SQL compiler keep their own local aliases for shared error numbers. The name length limit is also written out as a bare 128 or 129 in several places. These copies can drift apart. Diagnostics and limits should come from one shared definition, and behaviour should stay the same.

Today this lexer header declares kSqlRegularNameMax as a literal 129. It also declares a block of kSqlErr* constants, each just renaming a shared ERR_* number: wide characters in names or literals, zero-length names, long literals, long numbers, bad hex. The lexer source reports through those aliases. Other places do the same thing: the routine compiler's kRc* statuses, the parser's syntax error codes, and the several bare 128s for name lengths. Every alias is one more spot that can end up pointing at the wrong number. The same goes for a limit someone forgets to update.

I will remove the aliases and report ERR_* directly. That means the lexer source needs to include the error numbers header itself. I will write the name bound as kSqlMaxNameBytes + 1 rather than keep 129. That should hold only if kSqlMaxNameBytes is 128, which I still need to check in the shared limits header. This header must also be able to see that constant. A test should confirm that an over-long regular name still comes out as 129 bytes. It should also check that each lexical fault still reports the same numbers as before.